Map labels are placed as if the whole screen were free. They end up under the on-screen buttons and the compass in the top-left corner, and sometimes under the scale bar, so place and road names are hidden or cut off. The scale bar has the same problem: it can run under the corner button or the GPS button on the bottom row. Labels and the scale bar should keep clear of whatever the screen draws over the map. Where a label cannot be placed clear of these, it should be dropped rather than drawn underneath.

Right now AllocWorkBuffer is an inline helper in the header. It clears labelList and allocates the work buffer, which leaves the placed-label list empty at the start of each drawing. Label placement already moves or drops a label that meets an earlier placed box, so the simplest fix is to seed that list with keep-out boxes. I'm not adding a separate rejection test to the placement code. I'll turn AllocWorkBuffer into an out-of-line definition in the .cpp. After clearing, it adds each furniture box as a four-corner jLabelBox with no text, skips degenerate boxes where right < left or bottom < top, and adds ScaleBarBox only when the new labelsClearOfScaleBar flag is on.

The draw context can't work out the buttons itself, so the screen has to supply them. I'll add a public screenFurniture vector of jBox, with corners inclusive, for the screen to set before each drawing. I'll also add CompassBox so the compass region has one place that defines it. The OrtaviaContext side needs to list the buttons it actually shows, through a shared ShownButtons routine that both drawing and FurnitureBoxes use, so the two can't drift apart. The compass box is added only when orienter is non-zero. DrawScaleBar also has to read screenFurniture, so that the bar starts right of the corner button and ends before the next one.

Tests should check that a label under a furniture box is refused and one beside it is accepted. They should check that the furniture survives a second AllocWorkBuffer, and that the scale bar blocks labels only while the flag is set. They should also check the scale bar's pixels and box around the menu and GPS buttons.